A few lines in the RIB export code run past the project's line-length limit: the texture filename conversion call in writeTextures and the exportPackedMesh signature. The same holds in the shader generation code and its tests. These lines should be rewrapped to fit the limit, with no change in behaviour.

Two spots in this file are too long. One is the statement in writeTextures that calls neutralToPlatform with the access, the fileName fields, the platform and the error target. The other is the exportPackedMesh signature, which takes the scene, the context and the shader directory path. Neither does anything wrong. Each is simply one long line. I break the call after the assignment's equals sign and continue it on the next line with extra indentation. I break the signature after the context parameter and line the path parameter up under the first one. That matches how a formatter would wrap them. Shortening names or adding aliases would touch more code for no gain.

The shader generator has the same problem in its locals loop and in a reportFailure message, so I wrap those too. In the tests, a long expected shader string gets split into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed since behaviour does not change.